The option card's two status bytes, the device status byte sent to the card and the card's bus status byte, are stored in the system data. Their bit meanings, however, are defined in the fieldbus communication header. So system-side code that sets the address-changed bit or reports the bytes through datum 9 has to reach into the communication layer for them. Also, the option-card cycle step tests the link status with a bare `1` for "analog input failed". The bit definitions should live with the data they describe, and the bare bit should have a name, so the card link reads consistently.

Today FW_OptionCardReset and FW_OptionCardCycle work on g_fwSys.cardDeviceStatus and g_fwSys.cardBusStatus, which belong to FwSystemData. They use the COM_CARD_DEV_* and COM_CARD_BUS_* constants from the fieldbus header. The cycle step does several things in order. It clears the address bit once the bus status shows the acknowledge bit. It clears the changed, bus-fault, input-failed and stopped bits. It then sets them again from FW_SysStatus, from the bus status and the three data-invalid bytes of record 0, from COM_LinkStatusBits() & 1, and from g_fwRunMode. When the link counter passes COM_CARD_LOST_CYCLES it ORs the four error bits into the bus status. The layering is backwards: the owner of the bytes must include communication code to know their bits.

I am moving the enum, with its full description of both bytes, into the system data header as FW_CARD_DEV_* and FW_CARD_BUS_*. It sits beside the struct, whose two members get comments pointing at it. The fieldbus header keeps a short note saying where the bits now live and that record 0 copies them at 20 and 21. I considered keeping the COM_ names as aliases, but a single set of names is clearer. The test fixtures already refer to these bits, so renaming them is cheap.

In the cycle step the bare `& 1` on COM_LinkStatusBits becomes FW_STATUS_INPUT_FAILED. I still need to check that this constant is defined where this file can reach it and that its value is 1. Otherwise the input-failed bit would quietly change meaning. The long mask expression is only rewrapped. The values stay 0x01, 0x02, 0x04, 0x08, 0x80, 0x0F and 0x80, so behaviour is unchanged. That includes the counter that stops at kCounterLimit so a lost card stays lost, and FW_OptionCardReset setting the stopped bit. Any other user of the old COM_CARD_* names has to move over too, probably the system block that sets bit 7 after a new address and the datum 9 reporting.

The tests only need their names updated, since the values do not change. They should keep pinning down several behaviours. The address bit must stay set until the card acknowledges it. After 101 cycles the bus status must be 0x4F, with the lost state not wrapping even after 40000 cycles. The main cycle must show 0x1F in datum 9 and 0x04 in the device byte while running. A failed analog input must still set bit 1 through the named link-status bit.